The Edit Textures dialog is currently an unimplemented placeholder: the menu command opens nothing useful, so a user cannot see the loaded textures or change a texture's stage, format or multitexture flag. Make it a real modeless dialog that shows the textures and lets those properties be changed. It must stay current whenever textures change elsewhere, such as loading a model, running the material wizards, or choosing a background image. The background image picker should also offer the same texture file choice as the rest of the editor rather than its own separate one.

This background file loads the backdrop through ChooseBackgroundImage. Right now it builds its own starting path. It splits editor.currentFilePath with _splitpath, appends "*.jpg", and calls ChooseFile with a local kTextureFilter listing JPG, PCX, TGA, DDS and BMP. Once the Edit Textures dialog exists, it will need the same choice of a texture file, probably its "new texture" action. Keeping two copies of the filter and the path-building code invites drift.

I'll move that logic into a shared texture_chooser unit. Here it becomes one call: ChooseTextureFile(dialog, "Load Background Texture", file) into a TEXTURE_FILE_SIZE buffer. Once that unit takes over, the shell/file_chooser include and kTextureFilter no longer have a use in this file.

The old code also treated an empty file name as a cancel (`!file[0]`). I need to check that ChooseTextureFile returns false in that case too, so a blank choice never reaches FreeBackgroundTexture.

The background image is itself an entry in the texture table. Loading a new one frees the old texture and adds a new one, so an open Edit Textures dialog would list stale entries. After the fill, next to RefillEditMaterialDialog, I'll call RefillEditTexturesDialog. The other places that change textures need the same refill: LoadMeshFile and both outcomes of the wizard finish. The modeless table must point IDM_EDIT_TEXTURES at the new dialog procedure, and the resource list needs the new templates.

Tests should pin down several things in the dialog. It should show the current texture selected, with eight stages and seventeen formats. A format beyond the list should be clamped to 0. Changing stage, format or flag should load the texture again, and the materials and background index should follow it to its new slot.